In the log window, pressing Tab inside the score log box types a tab character into the log instead of moving to the next control, as Tab does everywhere else in the program. A teacher never types tabs into a log, so a stray one only corrupts the text. Tab and Shift+Tab should move focus, and the log text should stay unchanged.

Today txtLog is a plain QPlainTextEdit with default tab handling, so a Tab key press inserts a tab at the caret. Setting setTabChangesFocus(true) is the obvious fix the widget itself offers, and I'll set it. But when no other control can take the focus, the editor may still insert the tab, and the promise here is that a tab is never typed. So I also install an event filter on txtLog in frmLog. It catches Tab and Backtab key presses without Ctrl or Alt, calls focusNextPrevChild itself, and consumes the event. Shift+Tab, or Backtab, goes backwards. I leave Ctrl+Tab and Alt+Tab alone so those combinations behave as they do now. The filter needs an eventFilter override declared protected in the header, and a QKeyEvent include. Anything not caught falls through to QMainWindow::eventFilter.

A test should put known text in the box, give it focus, send a Tab, and check that shownText() is exactly the same afterwards. That check pins down that no tab gets inserted, whether or not the focus actually moved. The large-log view is a separate widget and is not filtered. It is read-only anyway, so it probably needs no handling.